Comparing two crawls of the same site gives no per-URL view of what changed. Users want to see which URLs were added, removed or changed between a baseline crawl and a later one, filter them by kind and by field, page through the list, and download the filtered rows as CSV. That download should appear in the exported filename as vantrel-changes.

The App class already has CompareCrawls bound in the method table, but nothing in App hands back the individual URL rows of a comparison. I plan to declare a query that takes a baseline ID and a current ID, plus an optional kind and field filter and limit/offset paging, and returns items, a total, and counts of added, removed and changed. Those counts cover the whole comparison, so the UI can show totals that stay fixed while filters change. I will clamp limit to 1–1,000, using 100 when it is below 1, which matches the paging used elsewhere. An unknown crawl, kind or field fails with a clear message. The diff logic itself probably belongs in analysis/url_changes.h, with the App methods in app_compare.cpp.

For export I want both a string form and a streaming form over a ByteSink, so large comparisons can be written as a download. The method table needs a binding for the query and a download entry for the CSV. A test should crawl one site twice and pin down the counts, the before and after values, the changed fields, and that counts do not move when filters are applied.